The end-to-end tests can read a combo box's item text, but not its per-item data, and they cannot check what actually reaches the screen. Tests need both. One case is checking that folder icons follow the small-icon size at 150% scaling. Another is timing a startup probe until both letter lists are painted.

Today the driver header declares MapwellProcess with ComboItems, which returns item text only, and Screenshot, which saves a bitmap to a file. No test can look at pixels in memory. The new startup test has to measure how wide the first folder icon is drawn in the directory list. The probe wants to know when the letter lists show their COLORREF background with enough other pixels in them. Both need the client area's colours as they appear on screen, not as a window's own paint would report them.

I'm adding ComboData alongside ComboItems. It reads CB_GETITEMDATA for each line. I'm also adding a free CaptureClient that returns a ScreenPixels struct: width, height, row-major COLORREF values from the top, and an at(x, y) accessor. I'm making it a free function, not a member, so the probe can use it without a MapwellProcess. It copies from the display DC at the client origin into a top-down 32-bit DIB, and it has to convert the DIB's blue-green-red order into COLORREF. If the client rect is empty or the DIB fails, it returns an empty result, so callers must check for empty colours or the height.